In KeyValueStore::load(), the damage-handling code has a few statements that run well past the project's line-length limit. That makes them hard to read and review side by side, and it trips the formatter. Rewrap them to the usual width without changing what is logged or how recovery behaves.

The recovery tail of KeyValueStore::load() has three long statements that run well past the width the rest of the file keeps to. One builds the `where` text from the result of files::moveDamagedFileAside, saying either where the file went or why it couldn't be moved. The other two are the storeLog().error calls: one for a corrupt file that started empty, one for dropped malformed entries. Each is a single expression that runs too long. This is purely a layout problem; the logic is fine.

I'll break each expression at a natural point: after the assignment operator for `where`, and between string pieces for the two log calls, aligning continuations under the opening argument. I must not touch a literal's contents, so every space, semicolon and parenthesis in the messages stays exactly as it is. I'm splitting only between `+` operands, not re-joining text differently. Control flow is unchanged: the early return on a non-empty `problem` and the `if (aside) save();` tail stay as they are. No behaviour changes, so no new test is needed. Existing tests that check the logged text should still pass unchanged, which confirms the wording survived.